When a .vgz register log has stray bytes after its gzip data, the reader either fails on the file or drops them without a word. It should read the log and tell the user that trailing bytes were left alone, saying how many.

Today ReadRegisterLog checks IsGzip, then calls GzipDecompress, and treats a false result as a fault ("cannot decompress: ..."). GzipDecompress is becoming able to take several members and to leave alone trailing bytes that start no further member. It reports that through an optional warning string, which defaults to nullptr. The reader should pass one in so the message reaches the user and is not lost. I declare a local gzipWarning and pass its address in. A damaged or cut-short stream still goes to the fault path as before.

I add the warning only once the payload has been recognised as VGM or S98. If the file is refused anyway, the fault alone matters. I insert it at the front of result.warnings, because it describes the file's container and so belongs ahead of any warnings from parsing the log. A plain file never sets the string, so nothing changes for it. Tests should check three things: a .vgz with junk after it reads with the warning first, a clean .vgz gives no warning, and a junk-suffixed file whose content is not a log still gives the format fault and no warning.